Tests and the fuzzer reach straight into Sampler's internals: the drums list, drumListLock, kitLoaded, kitLoadStarted and kitListChanged. That ties the engine's layout to test code. We want Sampler free to keep those members private while tests still read and reset them, so engine internals can be tightened without breaking the suites.

Right now test code and the fuzz harness read `processor->sampler.drums`, lock `sampler.drumListLock`, exchange or reset `kitLoaded` and `kitLoadStarted`, and read `kitListChanged` directly. In this file, `ProcessorRig::seed` walks the drums to set each `randomSource`, and `ProcessorRig::drum` finds a `DrumBrain` by name. All of this only compiles while those members are public. That blocks any attempt to hide them.

I'll route every such access through a single test-only accessor that takes a `Sampler&` and exposes the same members by reference. Call sites then change only by wrapping the sampler, and behaviour stays the same. This is better than adding public getters to `Sampler`, which would widen the production API just for tests. It is also better than scattering friend declarations across many fixtures. Public members the tests still use directly, such as `pendingLoads` and `midiMap`, can stay as they are for now. Every test and fuzz file that touches these members needs the new include. The existing tests, and a build with the members made private, are the check.